A server host always listens on the fixed game port. Because of that, two Doodlevox rooms cannot run on the same machine. Operators want to choose the port in two ways: with `--port` on the command line, or with a `Port` key in the `[Hosting]` section of Server.ini. When neither is given, the server should keep the default game port. If the configured port is invalid, the server must fail loudly and never fall back silently onto another room's port.

Right now `ServerHost::Options` carries a `port` that defaults to `kGamePort`, and `start()` only opens the listener, reads Server.ini and scans the word lists. Nothing lets the settings file pick the port. A plain default also cannot tell "the user asked for this port" apart from "nobody said anything". So I'm making `port` a `std::optional<quint16>`. If it's set, it came from `--port` and it wins. If not, `start()` asks `ListenPort(iniPath)`, which returns `kGamePort` when the key is missing or empty and `std::nullopt` when the value is not in 1..65535. In that last case the host must report `BadPortText` to the console and return false, so the program exits with status 1 just as it does when the word lists fail. That is why the host needs to hold a `ConsoleEffects&`. It probably also passes the ini path to the new `WordlistFolder(iniPath)`.

I resolve the port once, in `start()`. A later `loadSettings()` should keep the listener it has; it should not rebind, which matches the `[Hosting]` comment. The header comments for `Options` and `start()` need updating to describe this. Tests should cover:
- an out-of-range Port in Server.ini failing start-up with the error text;
- an empty key falling back to `kGamePort`;
- two rooms on one host, one configured through the ini and one through `--port`, each keeping its own players.